Taking the history's lock gives up too easily, and then the conversion may go on without it. A run whose flock the file system refuses for a moment gives up at once if it has already waited a long time for a live holder. An interrupted call, a short lack of descriptors or memory, or a stale NFS handle ends the taking on the spot. Lock-file takers also trip over one another's leftover files. A run should wait for a live holder as long as the holder runs, retry what may pass for a bounded time, and never write the history without the lock.

Today TakeKernelLock measures its retry budget from `begun`, the start of the whole taking. A run that waited minutes for a holder and then met one refused flock (a passing ENOLCK) has already spent Waits::Unjudged, so it stops at once with the refusal in `ec`. Almost every other failure ends the taking straight away: OpenLockFile's error, an fstat that fails for any reason except removal, and any lstat failure other than ENOENT. TakeLockFile is just as strict. An error from MakeLockFile is returned directly, and so is a Look that comes back as Kind::Other. EINTR, EMFILE, ENFILE, ENOMEM, EAGAIN and ESTALE are all fatal there, although every one of them may pass.

I want one rule shared by both paths. I'll add a small Wait object. It starts its own clock at the first error or refusal it meets, not when the taking begins. It gives up as soon as an error does not pass, or once Unjudged has gone by since that first error. Otherwise it pauses, doubling the pause up to kLongestPause as the old Pause did, and the loop tries again. MayPass names the passing errors, limited to the generic category. A refused flock counts as passing only when the descriptor is open and IsLockRefused says so. Waiting for a live holder still goes through wait.Pause(), and it does not use up the unjudged budget. I considered simply resetting `begun` after each successful flock attempt, but one object for every unjudgeable case keeps the two lock kinds consistent with the header's rule: one wait and one way to fail. Since the wait now retries EINTR, ReadLockText no longer needs its own retry loop. Probably Look reads through it too, so an interrupted read there comes back as Other and gets retried. I should check that.

In TakeLockFile, every loop iteration currently calls MakeLockFile, even while a live holder is present. Each call makes a temporary file, syncs it, fails to link it with EEXIST and unlinks it again. I'll track `gone` so that a lock file is only made when the last look found none. A waiter for a holder then only looks. If MakeLockFile's link fails with ENOENT or ESTALE, the file in the making was removed in the meantime. That should not be an error; the run should look again, just like after EEXIST.

That removal is deliberate. RemoveLeftOf only clears files whose run has ended. A temporary file whose maker was killed before it wrote anything names no run, so it can never be judged and stays forever. So every name matching "new-" goes, whoever made it. A live maker either finds its file gone and makes another, or it has already linked it, and then the lock file survives under its own name. The write, fsync and fstat steps are shared by the link path and the O_EXCL fallback, so I'll put them in a small lambda. The kernel path's single pwrite becomes WriteAll so a short write is not reported as a failure. Held() should also treat ESTALE as "not held", the same as ENOENT.

Some edge cases need care. An OpenLockFile that returns no descriptor and no error means the file was removed or replaced while being opened, so the run loops again without pausing. An fstat or lstat error is taken from errno after whichever call failed. An lstat ENOENT is still not an error, and removal still just continues. The separate `seenSince` budget for a lock file naming an unjudgeable run is left as it is.

The header comments and the Waits::Unjudged description need rewording. Callers must no longer write without the lock, and the history code's comments and messages should say that a record whose lock cannot be had is not saved. The faults test should hold the kernel lock itself before the runs start. Some runs get injected ENOLCK on flock, and each run must first find the lock held, shown by a flock that would block in its trace. The test then releases the lock and checks that every record is kept, that no run says it is not recorded, and that nothing of the lock is left in the state folder.